The Result and Error types, along with helpers such as UniqueFd and error-text formatting, currently live in the message and server packages. Non-protocol code like the load generator and floors has to depend on those packages just to report a failure. Shared basics like these belong in a common base package. Callers such as StationFile::Load should keep their current behaviour and error messages.

StationFile::Load opens the file with std::ifstream and reads every byte into a vector. It returns an Error carrying "cannot open" plus the path and strerror(errno), or "cannot read" plus the path if the stream goes bad. It uses the unqualified Result and Error from the message package's error header. That ties the load generator to the message package only for a generic result type.

I am moving those types into a base namespace and updating every caller to match. Here, Load's return type and both error returns become base::Result and base::Error, and the header swaps its include to the base error header. I am not adding using-declarations to keep the short names. Writing base:: explicitly shows where the types come from, and it matches the pattern I am applying elsewhere, for example base::Result in the floors code. The load logic and the message text stay exactly the same.

A test should still pin down two things: loading a missing path returns an error whose text begins "cannot open" and includes the path, and loading an existing file returns all of its bytes.